The binding helpers have no shared way to read a strict `bytes` argument, or to read a 0–255 integer with clear range errors. So call sites hand-write their own `bytes` checks and copies, and some likely get the messages wrong. Add common helpers next to `text` and `u64_of`. They should give the usual TypeError for the wrong type and distinct "too large" / "too small" OverflowErrors.

Right now `data_arg` passes its own lambda to `c.convert`. The lambda checks `PyBytes_Check`, raises TypeError with `not_an_instance(o, "bytes")`, and copies the buffer into a `Bytes`. That check probably appears in other argument converters too. I'm moving it into a helper, `bytes_of`, that returns a `std::span<const std::uint8_t>` over the object's own storage. Returning a span avoids the copy. The span is only valid while `o` lives, so the header comment has to say so. Subclasses pass `PyBytes_Check` and are accepted. `data_arg` then just passes `vh::py::bytes_of`. Since that lambda returned a `Bytes`, I need to confirm that `Bytes` builds from a span, or that `convert` adapts the result.

For `u8_of` I'm following `u64_of`'s approach. A non-int goes through `PyNumber_Index`, which raises TypeError for non-integers. I keep the result in a `Ref` so it stays alive. Then I read the value with `PyLong_AsLongAndOverflow`, so huge values don't turn into an error that's hard to tell apart. Overflow in either direction, or a value outside 0–255, raises OverflowError. The message is "number too large to fit in target type" above and "number too small to fit in target type" below. A -1 return with no overflow and a pending error is passed on. Tests should cover 0, 255, 256, -1, a huge positive and a huge negative integer, an object with `__index__`, a float (TypeError), a bytes subclass, and a bytearray rejected by `bytes_of`.